The column headers of the contact log table are fixed French strings, so they never change language even when the rest of the interface is meant to follow the user's language. Date et heure TU, Indicatif, Montée (MHz) and the other headers stay French whatever translation is loaded. They should be picked up by the translation tooling and shown in the active language. They should also share the same context as the log window's other labels, so that identical words such as Mode or Satellite are translated once and read the same in the table and in the entry form.

Today the list model keeps a static table, kColumns. Each entry holds the SQL expression to select, an optional sort column, and a header. The header is a plain UTF-8 literal. In reload(), after setting the query, the model loops over the table and calls setHeaderData with QString::fromUtf8 of that literal. Nothing marks these strings for extraction and nothing looks them up at run time. So no .ts file ever contains them, and the table stays French.

I can't call tr() where the strings live, because the table is a namespace-scope constant built before any translator is installed. The usual Qt pattern fits: wrap each header in QT_TRANSLATE_NOOP so lupdate collects it, and keep the raw char pointer in the table. The lookup then happens at display time through QCoreApplication::translate. For the context I'll use "Journal" and not the class name. The entry form and the journal's worked-before text are moving to that same "Journal" context, and several headers (Date et heure TU, Mode sat., Montée (MHz), Descente (MHz), Mode) match labels there. One context means one translation per phrase. Using translate directly also avoids depending on whether JournalListModel declares Q_OBJECT for tr(). That needs the QCoreApplication include.

The lookup sits in reload(), so it runs every time the query is rebuilt, for instance after sort(). That means headers get re-translated whenever the model reloads, not only once at construction. Whether a live language switch triggers a reload still needs a look; otherwise the headers update only at the next reload. The key passed to translate must be byte-identical to the marked literal. Since both come from the same header field, that holds. The literals contain non-ASCII characters like é, ç and °. QCoreApplication::translate treats the source text as UTF-8, which matches the old fromUtf8 behaviour, so the untranslated fallback looks the same as before. While I'm in there I'll put one Column per line for readability. The SQL expressions and sortedBy values stay untouched, so queries and sorting are unaffected.

A test should install a QTranslator with a "Journal" entry for one header, for example Indicatif. It should then check that headerData for that column returns the translated text after reload(). It should also check that with no translator every header still reads exactly as the French literal, including n° and RST reçu. The .ts files need regenerating so the new Journal entries appear.